The meter-drawing routines repeat the same code over and over. DrawMeterTick and DrawTileMeterTick each contain four nearly identical line calls, differing only in x positions and segment length. PrintMeterNumber14 and PrintMeterNumber8 each set the font and then print the same text twice at two x positions. This makes the geometry hard to read and easy to get wrong when a coordinate needs adjusting. I want these routines tidied so that each one states only its coordinates, font size and offset. Every pixel drawn must stay exactly the same, including the deliberate one-pixel offset on the second large-meter tick.

Right now DrawMeterTick draws four horizontal segments at y, starting at x 44, 124, 860 and 939, each 26 pixels long. The one at 124 has a comment saying it sits one pixel right of its outline, as on the instrument. DrawTileMeterTick does the same at 20, 60, 428 and 468, 12 pixels long. PrintMeterNumber14 sets MS Sans Serif at 14 points and prints the text at x 86 and 900 with top y − 16. PrintMeterNumber8 uses 8 points, x 42 and 449, and y − 8. Apart from their numbers, the pairs are copies of each other.

I'll factor each pair into a small helper in an anonymous namespace, next to the existing dashes helper, so everything stays file-local. The tick helper takes the y, a fixed array of four left edges and a length, and draws x to x + length for each edge. The number helper takes a point size, two x positions, a top and the text. It sets the font once, converts the text once, and then for each x sets currentX and currentY before calling print. I set currentY again on every pass because print probably moves the cursor, and the current code resets both coordinates before each print. I'm keeping the four bars as a fixed-size array rather than a looser list, because the meters always have exactly two pairs of bars.

The one-pixel quirk has to keep its explanation. I'll move the comment onto the call, so the 124 doesn't look like a typo someone might "fix" to 123. No signatures of the public functions change, so callers are unaffected. The dash-tick functions already use their own helper, and I'll leave them alone.

A test should capture the drawing calls on a recording DrawSurface for each of the four functions at a sample y. It should check the exact line endpoints, the font name and size, and each print's text and cursor position. Those should match the old output exactly, including the tick starting at 124 and the −16 and −8 offsets.